Two related gaps in how a run handles its data file. First, when the data file cannot be made, a run carries on but tells nobody. This happens when the directory is read-only, or when every number of the day is already taken. The user should get a clear line on standard error saying why nothing is being recorded. Second, a run that ends with an empty data file deletes whatever file now has that name. If the file was moved aside and a later run took the name, the later run's file is lost. Deletion must touch only the run's own file, however the run ends.

The disk-fault tests already cover the read-only directory and the exhausted day. In both, the run exits with status 1, stores nothing or replaces nothing, and its screen output is checked. Standard error is never captured, so a run that says nothing about losing its data passes. I want each of those tests to send stderr to a file and look for the message. For the read-only case I check for ".QKV: cannot create: Permission denied; this run records nothing" followed by a newline. For the exhausted case I check for "every number of the day is taken (" followed by the stem. I match a substring and not the whole stream, so the full path and anything printed around it can vary.

The bigger problem is cleanup. As I understand the program, a run that recorded nothing removes its empty data file on the way out, and probably does it by unlinking the path it built at creation. A path is not an identity. If someone renames the file, and a second run in the same directory picks the freed name, the first run's exit removes the second run's live file. The renamed file is also left behind, which is correct because it was moved on purpose.

The fix I have in mind is to record the device and inode of the file when the run creates it. At exit, the run stats the name and unlinks it only if both still match. Another option is to keep the descriptor open and compare fstat against stat of the path, which amounts to the same check. Simply not deleting empty files would avoid the harm, but it would litter the directory after every run that recorded nothing, and the last line of the new test requires that a run on its own does clean up. The check has to work on every way out: the normal failure exit, SIGTERM, and SIGHUP when the terminal goes away. In the signal paths only async-signal-safe calls are allowed, and stat and unlink are both on that list. A small window between stat and unlink remains, which I accept for a case this unusual.

The new test runs three endings in turn. In each, the two runs point at different simulated heads, because each run reads the settings file when it starts. A head started with the silent@1 fault keeps its run alive until the run is killed, or until the head is stopped in the failure-exit case. After the first run makes its file, the test renames it to aside.QKV. It then starts the second run and takes whatever single data file appears as the second run's name. That name may or may not equal the first run's, so the test must not assume either.

After the first run ends, the directory must hold exactly the second run's file, the settings file and aside.QKV. After the second run ends, its own empty file must be gone. The test also checks that the exit signal matches the ending: 0 for the failure exit, the signal number otherwise. The expected list is kept sorted, with the run's name first, so it can be compared directly with a sorted listing.

This needs the harness to offer a stderr path, the client pid, an exit signal in ExitInfo, list_dir and now_ms, plus new includes for signal.h, algorithm, cstdio and memory. Whether the harness already provides all of these still needs a look. The production side needs the creation error messages and the identity-checked removal on every exit path.